The Japanese reading messages word the png terms badly. "png" runs straight into the surrounding Japanese with no spacing, as in 検査用pngと一致しません and 損傷したpngの中. The recovery pngs are called 回復用png in some places. Elsewhere the program writes png set apart by spaces, as in "の png 5 個", so these messages look inconsistent and cramped.

In every Japanese reading note, "png" should stand apart with a space on each side. The recovery pngs should be called リカバリー png. This gives Japanese users one consistent wording for the same things across messages.

The Japanese branches of the note-text functions build their messages from fixed fragments. pngRebuilt ends with " を回復用pngから作り直しました。" and recoveryPngDamaged says "：回復用png ". In beyondRepair, the group explanation uses "回復用png " before the recovery count. packageDamaged appends " は検査用pngと一致しません" and, for unnamed entries, "ほかに、名前が損傷したpngの中にあるもの". checksPngDamaged says "：検査用png ".

Other fragments in the same functions already space the term, for example "の png " in beyondRepair and "：損傷していた png " in pngRebuilt. So the inconsistency is local to these literals. Nothing structural causes it.

The fix is to edit the literals themselves. That means 検査用 png, 損傷した png の, and リカバリー png in place of 回復用png. I could pull the recovery term into a shared constant, since it now appears in three functions. But every other term here is written inline, and a helper would only hide the wording the tests compare against. I keep them as literals.

I also leave the English side alone. Its strings do not change, and the tests' English expectations stay as they are.

One edge case is the unnamed-entries line, where "名前が損傷した png の" now has spaces inside the phrase. In the test that expectation is split across two string literals, so the leading space must sit on the second literal, which becomes " png の中にあるもの 1 個". Otherwise the concatenation loses it.

Another edge case is the mismatch sentence. The joined png names come right before " は検査用 png と一致しません". The space before は stays, so a single path like C:\p\a_0002.png still reads cleanly. The comma-joined case with a.png、b.png is unaffected apart from the new spacing.

The unit test that words each reading message in both languages needs its Japanese expectations updated for these messages:
- the damaged package with missing png,
- beyondRepair with a group,
- both PngRebuilt variants,
- RecoveryPngDamaged,
- ChecksPngDamaged.
The separate test for a damaged package whose damage holds no file needs the same 検査用 png spacing.

Beyond this file, the drop tests search the shown message box for these same Japanese substrings, both "は検査用pngと一致しません" and the 回復用png explanation. Those searches have to change with the wording or they will fail to match. Any other test or help text quoting 回復用png probably needs a look too.

The tests should pin the exact full strings, spacing included, because the whole point is the visible spacing and term. Checking with EXPECT_EQ on noteText output catches a missing or doubled space that a looser search would let through.